Toolbar buttons and status bar indicators go stale after keyboard or mouse input that is not a command. An example is moving the caret or changing the selection. Their enabled and checked state only refreshes when a menu opens or after a command runs. The frame should also refresh command UI when the program goes idle after input.

Right now CFrameWnd::UpdateCmdUI asks OnUpdateCmdUI about every shown command, but only at two points: when a menu opens and after a command. Anything that changes state without going through OnCommand leaves the tool bars and status bar showing old enable and check state until the next menu or command. A caret move, a selection or a focus change are examples. What is missing is an idle pass after input.

I don't want to push the idle logic into CFrameWnd itself. Instead the frame owns a small helper, CIdleCommandUpdate, held in a std::unique_ptr and built in OnCreate from m_hWnd. A forward declaration keeps the header light. Creating it early in OnCreate means it exists before OnCreateClient runs. The unique_ptr ties its lifetime to the frame. The helper probably calls back into UpdateCmdUI when idle, so that call should be checked against a frame that is already being destroyed. The class comment needs to mention the idle case. A test should pin down that a state change from plain input shows up on the toolbar once the program goes idle, without any menu or command running.